The GUI test suites each carry their own way of waiting for something to happen in the Qt event loop. One test file defines its own waitFor with a 10-second deadline, another wraps the shared helper with a 20-second deadline, and the timer and exception-guard tests pull waitFor from a spine-specific header. Deadlines and behaviour therefore differ from suite to suite, and a suite cannot easily be reused outside the spine setup. All of these tests should use one common wait helper, so that waiting behaves the same everywhere and can be tuned in a single place.

The AppTimer and ExceptionGuard tests in this file call waitFor, which comes from spine_wait.h. Every use has the same shape: a predicate over a counter or vector that a timer handler fills in, wrapped in EXPECT_TRUE or ASSERT_TRUE. The checks are ticks at least 2 or 1, pokes at least 20, three recorded ticks, and three ticks from a handler that throws. None of them passes its own deadline, so each depends on whatever default the spine header sets. That ties a plain timer test to the spine test infrastructure for no reason of its own.

Other suites already depend on support/wait.h and testsupport::waitUntil. One of them currently wraps waitUntil inside a local waitFor with its own deadline, and another suite still has a hand-rolled QTimer loop. I want this file to use the shared helper directly. I will include support/wait.h in place of spine_wait.h, add a using declaration for testsupport::waitUntil, and rename the five calls. The predicates do not change. I am not adding a local waitFor alias, because that would recreate the divergence this work is meant to remove.

The main risk is the default deadline. If waitUntil's default is shorter than the one spine_wait.h used, the test that waits for 20 pokes, or the one that waits for three ticks with 300 ms restarts in between, could time out on a slow machine. I still need to check the defaults in both headers and make sure waitUntil's is at least as long. The timing assertions themselves, such as the maxGapMs < 300 guard and the minimum intervals between ticks, do not involve the helper, so their behaviour is untouched. Once the other suites have moved over, spine_wait.h may have no remaining users, and I need to grep for that before deciding whether to delete it.

No new test is needed. What has to hold is that every existing assertion here still passes with the same predicates, now waited on through waitUntil. The throwing-tick test must still reach three ticks and still record at least three messages in the boxes, which shows the exception guard keeps the timer running.